The user-name field in the password editor must follow the anti-keylogger option just as the password field does. Today it is typed as a password edit, so it cannot be a clear-text field. It should still get the injector and the on/off state whenever the option changes.

Right now PasswordToolkit walks Fields() concatenated with m_.antiKeyloggerOnly in both SetKeyInjector and ApplyAntiKeylogger. That works only because antiKeyloggerOnly holds TAklEdit pointers, the same type as the password fields. The user name is going to be a separate clear-text widget, AklTextEdit, so the header's list changes to QList<AklTextEdit*>. Once that happens, the two lists no longer share an element type, and the `+` concatenation stops compiling.

I could introduce a common base class or interface for both edits. But the toolkit only calls SetKeyInjector and SetAntiKeyloggerActive, so two plain loops, one per type, are simpler. The slider logic after the loops stays as it is. I add the akltextedit include here; the header only forward-declares the class. A test should open the editor, toggle the shell's anti-keylogger option, reshow the window, and check that EdUser and Edit1 both report AntiKeyloggerActive equal to the option, for both on and off.